When an update check fails, the reason a host gets through checkFailed is hard to show to a user. It is either Qt's own error text, which names neither the address nor, over HTTP/2, the status, or a line with stray double spaces and quotes around the address. The reason should be one plain sentence that names the address and says what went wrong, such as an invalid address, an HTTP status, a cancel, or a document that is not a manifest. Qt's diagnostic may still be logged before it. The updater tests need to expect these reasons.

Today the check test assumes a failed check logs exactly one warning and uses that warning as checkFailed's reason, taking `warnings.value(0)`. The expected strings use the old quoting, as in `Cannot read  "%1"  - ...` and `Cannot download from  "%1"  - ...`. For the 404 case the only expected line is Qt's NAM error. The destroy test cancels a check in flight and then strips Qt's "Operation canceled" NAM line before it requires that only "still running - wait" warnings remain.

After the download and updater code is reworded, a network failure logs Qt's own line first and then a readable line, "Cannot download from %1 - ...". That second line is the one the host should get. So the test takes the reason from `warnings.last()`, and the rows list both lines in order. For an invalid address the old-style "invalid address" line is still logged, followed by "not a valid address". A 404 gives the NAM error, then "answered HTTP 404 Not Found". The manifest-shape failures are built directly now, so those rows expect "Cannot read %1 - not a \"Versions.json\" document: ..." with a single space and no quotes. I rewrite the comment above these rows so it states the last-line rule instead of the one-warning rule. I could compare only a fixed slot, but the first line is Qt's and says little, so the last line is the one to pin down.

In destroy, a canceled transfer now also logs "Cannot download from <url> - canceled before it finished". I remove that line alongside the NAM cancel, building the url from `server.url(target)`. I keep `removeAll` rather than position checks, because the pool thread's line may arrive before or after the others. The remaining checks must still hold: the list is empty exactly when `resultIn` is set, and otherwise it holds only the "still running - wait" line.

Edge case: `warnings.last()` is reached only when the row expects no events. Every row that expects no events must therefore list at least one warning, or `last()` would hit an empty list. The rows I touch all do. The test should pin down the exact wording and order of both lines per failure, and that the readable line is what checkFailed carries.